The quick-evaluation box should let users pick from their earlier expressions: its list should draw on the quicky history file once that file exists, and show no list before then. Today nothing checks what the box lists, so this behaviour could silently regress.

The test QuickyKeepsItsHistoryNewestFirstAndOnlyWhenAsked runs ide::OPTIONS(ide::cmd::quicky) twice. It already checks that the history file holds "X*3", that the keys are quicky1 and quickyN, that the result is 6.0, and that exec::dlgtext holds the expression. It says nothing about the list the dialog offers. The `shown` captures are probably records of each time the box appeared, so they are where the list source can be checked. That source is probably a characters string naming a file. I still need to confirm that the quicky code sets it from the history file's full path, built from ide::quickyname, and leaves it empty while no history exists. If it does not, that code needs changing too.

I would rather assert the exact string than only check that it is non-empty. Comparing shown[1].characters with at(std::string(ide::quickyname)) pins the full path. A bare filename would fail, and so would pointing at the wrong directory. The first showing is the edge case. No history file exists yet, so the list must be "". If it named a missing file, the box could fail or show stale data. The assertions belong right after the first evaluation. At that point shown[0] comes from before the history was written and shown[1] from after.